The "fs-new" model profile starts with three notifications of marked goods sold, but nothing pins down what happens to them afterwards. They should go to the operator the way the storage's documents do: one every few seconds of the register's clock, only while the operator link works, and only once the storage is registered. The storage's calculation state report should print how many are still waiting. This matters because drivers poll FNGetKMServerExchangeStatus and read that report to decide whether the marking exchange is healthy, so a count that never moves, or one that moves when it shouldn't, misleads them.

The operator-ticket tests already cover the case where no notification waits for the marking server: MessageNumber, Date and FreeMemorySize all read zero there. The Wait helper moves the emulated clock forward by the seconds given. The register state has an OperatorLinkCut flag, and MakeRegisterFiscal registers the default register. What is missing is a check that the notifications "fs-new" is seeded with actually drain. They should follow the same pacing and conditions as documents sent to the operator, rather than a separate timer of their own, so the two queues cannot drift apart in behaviour.

I'll write one data-driven test because every case shares the same setup: reset to "fs-new", optionally register, set the link flag, then read FNGetKMServerExchangeStatus before and after a wait. Straight after the reset MessageCount must be 3 in every row. The rows then pin the pace and the gates. With no time passed, 3 remain. At 5 seconds, 2 remain, so the first one is confirmed. At 15 seconds, 0 remain. With the link cut, 3 still remain at 15 seconds. With the storage not registered, 3 remain at 15 seconds, since such a storage has no operator yet. The second status read matters as well: it shows that polling does not itself push anything through when time hasn't moved.

For registered rows I'll also build the calculation state report and expect the printed line "Непереданных уведомлений: %1" to carry the same waiting count. That ties the report to the same queue the status command reads. I skip the report for the unregistered row, probably because the storage would refuse that report before registration. If the emulator's report or sending loop doesn't yet count notifications alongside documents, that part needs a look and may need to change with the test.